The games dialog keeps its own list of table column indices, separate from the games table model, so the two can drift apart and show data in the wrong column. The dialog's column names should come from one shared definition owned by the model.

Right now frmGames declares its own Column enum, running from ColID through ColVerdict, with ColumnCount at the end. CGamesTableModel is only forward-declared in this header. The model probably indexes its columns the same way, which means the order is written down twice. If someone adds or reorders a column in one place and not the other, the dialog's sizing, sorting or delegate code would quietly point at the wrong column. I want the model to be the only owner of the enum. The dialog should refer to it through a type alias plus using enum, so existing frmGames::ColID-style references and unqualified uses inside the class keep compiling.

To do this I have to include the model header instead of forward-declaring the class, because a nested enum can't be reached through a forward declaration. using enum also needs C++20, which is worth checking in the build settings. CGamesTableModel needs to actually define a Column enum with the same enumerator names, including ColumnCount. Callers that used frmGames::Column still need a look. A test should check that the model's columnCount() equals ColumnCount and that the header label at each index matches its enumerator.